Several filter benchmark files carry the same timing harness, copied nearly word for word into each one. Each copy installs a recording host, builds the 4000 × 3000 photo picture, commits the base, runs the filter in a loop and reports a megapixels-per-second rate. When one copy changes, the others drift. The filter benchmarks should share a single timing routine so that every file measures the same way, while keeping the numbers they report today.

Today each benchmark's runFilter does its own setup. It creates a core::RecordingHost, scopes it, and sets the progress range to 0 through 2 * kHeight. It builds a Photo picture with bench_picture::makePicture and calls CommitToBase. In every iteration it resets host.pos, calls the method, and guards the result with DoNotOptimize on pixels[0] and ClobberMemory. It then sets an Mpixels rate counter from a file-local kMegapixels. The copies differ in small ways. The tone/overlay/hue file also calls CopyPixelsToOver before committing and guards overPixels[0]. The mosaic file passes a radius taken from state.range(0).

I'm adding a shared helper, bench_picture::timeFilter, in a FilterTiming.h header. It takes the state, the size, the picture kind and a method on CQvImage&. An optional overlay mode covers the one file that needs the over-plane copied and kept alive. I'm not adding a parameter for the mosaic radius: that file reads the radius itself and wraps the call in a lambda, so the helper's signature stays narrow. Each runFilter becomes a one-line forward, and the local kMegapixels constants go away.

The helper must keep the rate computed from width × height / 1e6 per iteration. It must also keep resetting the progress position each iteration, so the numbers stay comparable with earlier runs. The remaining benchmark files that carry this harness still need a look.